Macro objects are still sized and wired by hand. Builders pass sizeof(MacroData) themselves. The unbuilt figure-text engines, defining and evaluating a macro, sit inside the macro module. The instance-kind test is declared here even though it belongs with the kind table. Macros should get their payload size the same way other kinds do. The unbuilt engines should live with the other pending services, so that tests can drive a macro's evaluation through an override row of kind 39.

Today the macro module holds three things that do not belong to it. First, it declares and defines is_macro_instance_kind, a plain range check over KIND_MACRO_INSTANCE_POINT..KIND_MACRO_INSTANCE_MODEL3. Second, it defines define_macro_from_objects and evaluate_macro as failing stubs, where evaluate_macro calls the file-static free_private_objects. Third, the builders call create_without_parents with sizeof(MacroData), so the payload size lives at the call site rather than with the kind.

I'll add get_macro_payload_size. It returns sizeof(MacroData) for KIND_MACRO and 0 otherwise, which lets the kind table size the payload when builders switch to create_builder_object. The stubs move into pending_services.cpp beside the other not-yet-built engines. Moving them means they can no longer reach the static helper, so I'm exporting it as free_macro_private_objects. It returns 0 on null and 1 after freeing the private list and the located initials and finals. clear_macro_data keeps calling it.

The relocated evaluate_macro now returns 0 on a null payload, and otherwise frees the private objects and returns 0. The header comment needs to say the stubs live in pending_services.cpp and that tests replay evaluation through an override row of kind 39. is_macro_instance_kind is now expected from object_kinds.h, so I still need to confirm that it is declared there with the same bounds. Callers that include only this header probably need that include too.

Tests should pin down these behaviours:
- get_macro_payload_size(39) equals sizeof(MacroData), and another kind gives 0.
- free_macro_private_objects on null returns 0, and on a payload it nulls the three fields while text and ids survive.
- create_macro still fails cleanly and discards the object while the stub stands.